The main window's menu items for the temporary database and for viewing virus signatures do nothing: they are disabled and marked "Not available yet". Those two entries should open their engine windows. While one is open, the main window should stay disabled. The other items remain unavailable.

Today buildMenu adds five actions with names, captions and shortcuts, disables every one of them and gives each the tooltip "Not available yet". I want to give each menu item an optional handler, a member-function pointer. Items that have a handler get connected to it. Items without one keep the disabled state and tooltip. mnuTemp_Click and mnuViewSigna_Click hand off to an engine-windows helper that is built in the constructor with the window as owner and the database path. I keep the two live actions in members because the shortcuts work while the menu is closed. That means setScanButtons has to enable them only when the scanner is idle, the same way it enables cmdMenu. Otherwise Ctrl+S could open a window in the middle of a scan. I probably also need to check that setScanButtons never runs before buildMenu, or the members would be null.

The test shows the main window, checks that mnuViewSigna is enabled and that mnuAbout is still disabled, then triggers the signatures action. It asserts that the main window is now disabled. It finds the top-level window titled "Kesto -> Virus Signatures" and checks that it is visible and enabled. After closing that window, the main window must be enabled again. The test needs QApplication so it can list the top-level widgets.